The sound chip headers, sound/psg.h and sound/ym2612.h, sit alphabetically among the core and CPU includes. That hides the fact that the save-state code relies on those chips keeping their own saved form of their registers. I want that dependency visible at the includes, so readers see at once why the headers are pulled in, and the same in the matching test file.

Right now the save-state file includes sound/psg.h and sound/ym2612.h in sorted order between cpu68k and vdp. The only note about the sound chips is a comment above capture_sound saying they keep their own saved form of their registers. That function calls ym2612_save_regs into the body at STATE_AT_YM2612 and then psg_save_regs, so the headers are needed only for this chip-owned serialization. I'll move the two includes into their own group after the z80 headers and put that comment on the group. The comment above capture_sound goes away so the note isn't stated twice. I could have kept the sorted order and only added a comment, but a separate group makes the dependency stand out.

In the test file I'll make the same move: drop the sound headers from the sorted block and give them their own group after the z80 includes, so both files read alike. No behaviour changes. The only thing to check is that the build still compiles, and that the new order doesn't expose a header that is missing its own includes.